Frame stepping in the player controller carries its own copy of the "land every bound pane on one instant" logic. It decides by itself whether the seeks can run side by side or must run one after another, and it filters out the leading pane by erasing it from a list. Other code that seeks every pane at once probably makes the same choice separately, so the two can drift apart. Stepping should seek the non-leading panes through the same shared path, with the same parallel-or-serial rule.

Today StepFrame builds a list of bound panes and folds SeeksFromAnyThread over them into anyThread. It stops them, waits until each has halted or kHaltWait runs out, and picks a leader: the focused pane if it reports an instant, else the first bound pane that does. It then erases the leader from the list and seeks the rest to that instant, using ForEachInParallel only when every pane allows seeks from any thread. That dispatch rule is exactly what a controller-wide "seek every bound pane" helper should own. Keeping a copy here means a change to one copy, say in how side-by-side seeking is gated, would not reach the other.

So I route the landing through SeekBoundPanesWith, passing a callback that skips the leader by address and seeks every other pane to instant. The collection loop then only gathers panes to stop and wait on. The anyThread flag, the erase and the parallel_for.h include go away from this file, because the helper presumably picks bound panes and the dispatch mode itself. I still need to check that it treats a pane as bound the same way, as non-null with a non-null BoundChannel, and that it makes the same threading choice. When no leader is found, nothing is seeked, as before, and Transport(mode) still runs afterwards.

A test should pin down that after a step the non-leading panes are seeked to the leader's instant and the leader itself is not. It should also check that seeks run serially when any pane rejects seeks from other threads, and that no seek happens when no pane reports an instant.